The two routines that edit PixInsight's installed.xri, one that removes module records and one that restores the newest backup, each build their own small local helper for reporting a failed edit. They also finish by clearing a message that nothing ever set. In the main window, the same six "view only" toggles are repeated in two places. Please remove this duplication without changing behaviour. Every refusal and error must report the same status and message as now. A successful edit must still report its count and backup path. All views must still lock together while PixInsight is running.

Right now `removeInstalledRecords` and `restoreNewestInstalledBackup` each open with a local `EditResult result` and a `fail` lambda. The lambda captures `result` by reference, sets `status` and `message` on it, and returns a copy. Every early exit goes through that lambda: wrong path, missing file, empty name list, host running, unreadable or unparsable file, non-module record, record not found in the text, mismatch after editing, backup copy failure, write failure, and verification failure. The success path reuses the same `result`. It sets `status` to `HelperDone`, calls `result.message.clear()`, and fills in `count` and/or `backupPath`.

The problem is duplication, not a bug. Both lambdas are identical, and because they write into a shared outer object, the success path has to look defensive. The `message.clear()` is dead. Every `fail` call returns at once, so `result.message` can never be non-empty when control reaches the success block. Anyone reading the code has to work that out to trust it. I want one file-local free function that takes a status and a message and returns a fresh `EditResult`. It belongs next to `writeAtomically` and `isBlank`, probably in the same internal scope. Each function then declares its own `EditResult` only on the success path, just before filling it in, and the clear goes away.

I considered a static member or a constructor on `EditResult` taking status and message. That touches the header and every other user of the type, which is more than this cleanup needs. Keeping the lambdas and only dropping the clear leaves the copy-paste in place. A plain function in this file is the smallest change that removes both the repetition and the shared mutable state.

I need to confirm that the results callers see stay the same. Before, a failure returned a copy of an `EditResult` whose only changed fields were `status` and `message`. `count` and `backupPath` kept their defaults because every failure happens before they are assigned. A freshly built object gives the same fields. On success, `removeInstalledRecords` sets `status`, `count` from `taken.size()` and `backupPath`. `restoreNewestInstalledBackup` sets `status` and `backupPath` and leaves `count` at its default, as it did before. The message texts and the statuses passed are unchanged. Only the continuation lines of the two multi-line calls need reindenting, which is cosmetic.

In the main window, `attachViews` and `pollEnvironment` each call `setViewOnly(m_running)` on preferences, search, unused, health, cleanup and compare. If a seventh view is ever added, one of the two lists could easily be missed. I will add a private member in the header that takes a bool and applies it to all six views, and call it from both places. The model's `setReadOnly` handling stays where it is in each function, because the two differ: `pollEnvironment` checks `isReadOnly()` before calling it and `attachViews` does not. Folding that in would change behaviour.

Tests should pin the status and message for a representative set of failure paths in both edit functions. Those include a non-installed.xri path, a missing file, an empty name list, a non-module record and no backups, each with an empty `backupPath`. They should also pin a successful removal, with `HelperDone`, an empty message, `count` equal to the removed records and `backupPath` pointing at the new backup, and a successful restore that reports the restored backup's path. For the window, a check that all six views switch view-only on and off when the running state flips would cover the shared helper.